The lightest-frame search today cannot be run from the window. It runs only in place, blocking while it sizes every clean frame. It also counts a frame as passing when the sizing has no failing members, even if bars the user drew in their own sections fail their checks. The user wants a "Lightest Frame" button that searches in the background and reports progress on the status line, with a "Stop" that keeps the best frame found so far. The user also wants a passing frame to mean that every member passes, drawn sections included.

At present `frame_passes` takes only the built frame. It asks whether the clean frame has forces and a sizing, and whether the sizing's failing list is empty. The sizing answers only for the members it sized. Bars drawn in their own (non-circle) sections are never judged, so a frame with an overloaded drawn bar can win. To close that gap, I am giving `frame_passes` the `CheckSettings` and `Loading`. When every section is a circle, the old answer stands. Otherwise it runs `judge_frame` over all members and requires every envelope utilisation to be at most 1. `lightest_frame` has to pass these through.

To run the search apart from the window, I want a value that owns copies of everything the search reads: the design, diameters, section list, checks, loading and options. I am not holding references into the window, because results read again or the section list re-read mid-search would pull the data out from under it. `LightestSearch::run` just forwards to `lightest_frame` with a progress callback. `lightest_progress` words that progress. It shows the best mass and threshold only once one exists (`best > 0`), and mentions that "Stop" keeps it.

Elsewhere, the Evaluation needs to build the search and take its result as the frame to build. The form needs the button and thread bookkeeping. Tests should pin down three things: a frame with a failing drawn bar no longer passes, an all-circle frame's verdict stays the same, and the progress text appears with and without a best frame.